When the snapshot automation is asked to translate (PL_TRANSLATE) and the translation fails, the run still exits with status 0. A failure only appears as a "TRANSLATION ERROR" line in the output. Scripts and CI that check the exit code therefore treat a broken translation as a success. A failed translation should make the process exit non-zero. The window capture should still be taken first, so the failure can be inspected.

Today `run()` awaits `translate(target)` as a task that returns nothing. It then optionally selects a passage and opens a sheet, captures the top-level windows and calls `finish()`. That function waits for any pending rebuild and for `ProjectStore::waitForSaves()`, flushes stdout and stderr, and then always calls `::_exit(0)`. The outcome of the translation is printed through `SelfTest::print` and then dropped. In the same pass the translation helper is being changed to a `QCoro::Task<bool>` that reports whether the printed line was exactly "TRANSLATION OK". The stall handling moves out of the automation and into the controller, which probably needs a look on its side.

I'll have `finish` take a status and pass it straight to `_exit`. In `run()`, a `translated` flag starts as true, so runs that skip translation still exit 0. That includes runs where PL_TRANSLATE is set but no project or media is selected. The flag only changes when the translation actually runs. I keep the capture, the selection and the sheet before exiting, so a failed run still leaves its snapshot.

A test should pin down that an error or a missing result exits with 1, that success exits with 0, and that the capture is written in both cases.